Several UI test suites each repeat the same fixture boilerplate: registering a window context, making it active, and forwarding synthetic mouse events to it. Each also uses its own window name. This duplication should be consolidated into one shared headless-window test base, so the suites stay consistent and new suites are easy to write.

Right now RenderTest derives from ::testing::Test. Its SetUp registers a "render" context through ui::registerContext, calls ui::setActiveWindow, and parks the pointer at 599,299 through ui::mouseHandler. It also keeps its own ctx pointer and a send helper. WidgetTest, SettingsWindowTest and InputTest carry near-identical copies under different names. I'll move that into a shared HeadlessWindowTest that owns ctx, registers and activates a single kHeadlessWindow, and provides send(event, x, y).

RenderTest keeps one thing of its own: moving the pointer away from every widget. So its SetUp should call HeadlessWindowTest::SetUp first and then send the move event. The order matters, because ctx must exist before send uses it. The image member stays as it is.

SettingsWindowTest's old send took a cv::Point, so its call sites probably need adjusting to the x,y signature, or the base should also take a point. InputTest's re-register test now has to use kHeadlessWindow. The existing render assertions should pass unchanged. Passing would confirm that the pointer still starts off every widget.